When the store is locked by another program, the status refresh at bootstrap can stall the window for longer than it should. The wait for that lock should follow the application state's configured limit. If the store stays busy, the stored statuses should be left as they are and loading should carry on. The file's header comment should say so.

Today `get_bootstrap_state` calls `refresh_source_statuses` with only the store, the platform and the client config paths. Its writes wait for whatever limit the store connection happens to carry. `open_read_write` does not yet take a limit, so that limit is probably the default. The window-facing start-up and the command-line tool both want their own limit: `kWindowLockWait` for the window, and `store::kDefaultLockWait` for commands with no window to keep responsive. So I pass `state.lock_wait()` into the refresh. I also let `open_read_write` take a `lock_wait`, defaulting to `kDefaultLockWait`, and give `QuorvelDb` a `lock_wait()` getter. A refresh write that hits a busy store is already skipped, like other failures, so the stored statuses stay as stored.

What the comment must pin down is that the limit covers all the refresh writes together, not each write on its own. `refresh_source_statuses` probably needs a look to make sure it tracks the time left across writes. A test should hold a write lock from a second connection and check two things: bootstrap returns within roughly `lock_wait`, and the statuses come back unchanged.